The short-copy and short-fill helpers in the text buffer write their units in overlapping pieces of eight, four, two and one, and so far no test covers them. A piece that lands off by one would go unnoticed. I want them tested at every short length to show each writes exactly its own units and never touches memory on either side.

CopyShortUnits picks a path by count. From eight units up it copies in runs of eight and then, if units remain, one overlapping run of eight at the tail. From four to seven it copies a first and a last 64-bit word. From two to three it does the same with 32-bit words, and a single unit is assigned directly. I am folding the two first-and-last branches into one helper templated on the word type, CopyFirstAndLast, which reads both words before writing either. The overlapping tail is exactly where an off-by-one would slip past the end, so this refactor needs a test that covers every branch boundary.

The test runs every count from 0 through 40. That covers zero, one, each edge of the two-, four- and eight-unit paths, and several lengths past whole multiples of eight. Each count has its own SCOPED_TRACE, so a failure names the length. The source holds letters that cycle through the alphabet, so a piece that lands fewer than 26 units from its place changes the output. The destination has sixteen marker units on each side, and I compare the whole string, which shows any write past either end. FillShortUnits gets the same check with a space, guarded the same way. The new test needs std::u16string, so I include <string>.